Each calculator page form (AttGamma3, Act1, Ion30, and the rest) is a separate unrelated struct. Each one declares the same setupPage and focusStretch pair by convention only. Code that builds or navigates pages cannot treat them uniformly, and cannot tell from the type which page number a form is. I want every page form to share one common interface and to carry its page number.

Today Ui_AttGamma3 is a plain struct holding widget pointers. It declares setupPage(form::PageBuilder &) returning the page QWidget, and focusStretch(form::FocusChain &) const. Dozens of sibling forms repeat the same two signatures. Nothing ties them together, so any caller probably has to know each concrete type. A typo in one signature would silently yield a mismatched form. I'll make each form derive from a common form::PageForm base, presumably declared in forms/roles.h, and mark both methods override. That way the compiler checks every form against the interface.

The page number already appears in the names (AttGamma3, Memo3). I'll expose it as a static constexpr PageNumber, here 3. A template can then look it up at compile time without parsing names or keeping a separate table. The member declarations stay the same, though the polymorphic base adds a vtable pointer to the layout. The base needs virtual setupPage and focusStretch with identical signatures, and a virtual destructor is probably wise. A compile-time check should confirm that each form's PageNumber is unique and matches its name suffix.